The history list widget and the customer list widget each translate Enter, Return and Delete key presses into a list key on their own, and each view declares its own identical key enum. The duplication should go. Both lists must keep reacting to these keys exactly as they do now.

Right now HistoryListWidget::eventFilter casts a KeyPress event on table_ to QKeyEvent. It rejects any modifier other than the keypad one. It maps Key_Return and Key_Enter to Enter and Key_Delete to Delete, using CRirekiView::ListKey. It then runs the command that model_.CommandForKey returns. CustomerListWidget has a copy of this logic keyed to CKokyakuView::ListKey, and both views declare the same enum { Enter, Delete }. I'll move the enum into a shared ui::ListKey and put the translation in one helper next to TableSelectedRows in TableSelection.

The helper returns an optional that is empty for anything that isn't an accepted key. It checks the event type itself, so the caller doesn't need a cast or QKeyEvent any more; QEvent is enough. I won't drop the views' ListKey name: I'll keep it as an alias to ui::ListKey, so CommandForKey and anything else that uses CRirekiView::ListKey or CKokyakuView::ListKey still compiles. I'm not inlining a shared switch in each widget either, because that would just keep the duplication. The return values have to stay the same: false for unmatched keys or modified ones such as Shift+Delete, and true once a key is consumed, even when CommandForKey gives 0. A test should check that keypad Enter maps to Enter, that Ctrl+Return maps to nothing, and that non-KeyPress events map to nothing.